Several statements in the GTK message-box code run well past the line width the rest of the code is being wrapped to: the parent-window selection, the `gtk_message_dialog_new` call and the `gtk_window_set_position` call. They should be rewrapped to fit that width so the file reads consistently and a formatter run leaves no noise. How the message box behaves must not change at all.

In `GtkWindows::MessageBox`, three statements each have at least one very long line. One picks `parent` from the owner's top-level window, or nullptr. One builds the dialog with `gtk_message_dialog_new`, choosing question or info type and yes/no or OK buttons. One centres the dialog on the parent when there is one, and on the screen otherwise. Nothing about what they do is wrong; they are simply wider than the narrower limit the code is now wrapped to. The same rewrapping is going into the sibling files: the focus-target ternaries in `SetForeground` and `OnToplevelFocusIn`, the button check in `BeginMoveDrag`, and the lambda passed to `RegionOfKeptPixels`.

I want the wrapping to be the one the formatter itself would produce, not hand-tuned breaks. That way a later formatting pass does not churn these lines again. So the assignment to `parent` breaks after the `=`, and the dialog call breaks after the open parenthesis with its arguments on continuation lines. The position call keeps its first argument on the opening line and aligns the conditional under it.

Tokens, argument order and the conditions all stay exactly as they are. That includes the `MB_ICONQUESTION` test, the `yes_no` choice and the `"%s"` format that keeps the text from being read as a format string. No test needs to change. The existing message-box behaviour, meaning the title, modality, buttons and placement, should come out identical, and a build plus a formatter check that reports no further diffs is the right confirmation.